Two gaps in the list records. Cutting a parameter text to its 15 or 7 unit limit can keep the first half of a surrogate pair and store a broken character. There is also no way to pass over a stored record without loading it and allocating its curves. Both should be fixed.

Today SetParamText keeps min(s.size(), nUnits - 1) code units. If the last unit kept is a high surrogate and the string goes on, the field ends with half a pair. I will step back one unit in that case, checking n > 0 and n < s.size(), so a pair that fits whole is still kept. The header comment on the parameter block should say texts are cut before a pair the cut would split. A test should set a 16-unit text with a pair at units 15 and 16 and expect 14 units back.

For passing over a record, loading into a throwaway CListDataItem would still allocate arrays sized by a count read from the file. So I am adding a static Skip. It reads the same fields as the loader in the same order and keeps only nType and the counts. It checks each count with CheckCount before skipping those bytes. For RECORD_RAW_MEASUREMENT it also reads and skips the raw samples. It returns false with the error flag set wherever loading would fail. A test should check that, for both record types, Tell after Skip matches Tell after Serialize. It should also check that a cut-off record fails in both.